The command-line login and logout paths each carry their own private way of finding the running agent for this user and profile, and their own wrapper that turns stray exceptions into an "internal error" message and exit code. Other command-line commands that need to talk to the agent should be able to reuse exactly the same behaviour rather than copying it, so that all of them stay consistent.

Today this file holds two helpers in its anonymous namespace. `running_agent()` asks `ipc::private_runtime_folder()` for the runtime folder, gives up with `std::nullopt` when there is none, and otherwise tries `ipc::AgentSocketClient::connect` on `ipc::agent_socket_path` of that folder. `reporting_bugs` runs a callable and catches any `std::exception`, turning it into `failed("internal error: " + what())`. Both are generic. They have nothing to do with login or logout, but being file-local means any other command that wants to reach the agent would have to duplicate them.

I'll move both into a shared header. I'm calling the connector `connect_to_running_agent` because that says more than `running_agent`. `reporting_bugs` keeps its name and signature, so the call sites here stay as they are apart from the connector's new name. This file then includes the new header and stops including `ipc/private_runtime_folder.hpp`. It probably still needs the `failed_with_reason` include for its own `failed` calls. `reporting_bugs` is a template, so it has to live in the header.

Behaviour must not change. No runtime folder, or a failed connect, still falls back to the direct `log_in`/`log_out` on `data_dir`. Exceptions still become the internal-error message. Existing login/logout tests should cover this. Ideally a test also pins the fallback when no agent is running.